The OPC UA client hands open62541's log lines to log4cplus from inside a C callback. If a configured appender throws while writing one of those lines, the exception would unwind through open62541's C frames, which can crash the process or corrupt the stack's state. Whatever an appender does, logging must never take the client down, and a test should prove that a client still connects while its stack logger's appender keeps throwing.

The log bridge, logToLog4cplus, is registered as open62541's logger. It maps the stack's level one step lower, checks isEnabledFor, formats the message with vsnprintf and calls forcedLog. Nothing in it catches exceptions. forcedLog runs every appender attached to "zoc.qam.opcua.client.stack", and a user's appender may throw. That exception would then have to pass through open62541, which is C and was never built to be unwound. I wrap the whole body in try with an empty catch(...) and drop the line. That includes the static Logger initialisation. I considered catching only around forcedLog, but any log4cplus call could throw, so I guard all of it. An empty catch is fine here: there is no logger left to report the failure to.

The test for this belongs in this core test file. Without the fix the outcome would probably be std::terminate or undefined behaviour, so the test runs in a death-test child with EXPECT_EXIT and checks for exit code 0. Inside the child I set the stack logger to TRACE so that every stack line reaches the appender. I attach a ThrowingAppender whose append always throws; its destructor calls destructorImpl, which log4cplus appenders need. I start an OpcUaTestServer on a free port, connect an OpcUaClient to it, and exit with 0 only if isConnected() returns true.

Earlier tests in the process leave threads behind, and those threads may hold locks that a forked child would need. For that reason I set death_test_style to "threadsafe", which re-executes the binary instead of forking it. I also need the log4cplus appender and logger headers, plus cstdlib and stdexcept.